When a stitch is aligned first and then rendered, every aligned frame is decoded whole and kept in memory to be handed to the render. That is useless for a banded render, whether it is one band asked for with --band K/N or a render the planner splits into bands to stay within its memory budget, because band frames are read per band and hold only some rows. Holding all those whole frames defeats the memory budget that banding exists to keep. Banded renders should not carry the aligned frames.

Right now AlignForStitch always passes &images to ReadGreyFrames. It then moves the image of every aligned frame into the shared DecodedFrames, and stitch.Decoded hands them out one at a time through Take. Frames never taken stay held until the whole DecodedFrames goes away. For --band K/N the render reads its own rows. So reading and holding full images there is waste from the start, and I can tell that case at align time because stitch.BandCount is nonzero.

I make a keep flag that is true only when BandCount is 0. When it is false I pass nullptr for the image list and skip the emplace, so nothing whole is kept. The other case is the planner picking plan.Bands > 1, and I can't know that until RunStitch has its plan. For that I add a Drop method to DecodedFrames that clears Frames under the same mutex Take uses. I expose it as stitch.DropDecoded, a closure over the shared decoded pointer. RunStitch calls it when the render is banded or plan.Bands > 1, and only if it is set, because callers that never aligned leave it empty. I'd rather have this hook than decide banding inside align, since the plan belongs to the stitch side. The StitchSettings field and the call in RunStitch go with it.

Edge cases: with keep false, images stays empty, so images[k] must never be indexed, and the guard on the emplace covers that. Drop can run while Decoded is still held elsewhere, and the lock makes that safe. A test should check that a --band render and a planner-banded render both finish without the decoded frames kept, and that an unbanded aligned stitch still gets its frames from Decoded.